Several window tests build their WindowSeams by hand, each setting interaction, opener, registrar, program, cache and start folders, and the settings file under a temporary home. The copies have already drifted apart, so the tests should share one construction and stay consistent.

This fixture fills a WindowSeams field by field. It points interaction at the scripted boxes, sets opener and registrar, puts programFolder and startFolder at home, puts cacheFolder at home's "cache" and settingsFile at home's "settings.ini". Another fixture repeats the same block almost word for word. The standalone main that draws the window also repeats it but sets no cacheFolder, so the copies no longer match. I am moving the construction into a shared testing helper, SeamsIn(home, interaction, opener, registrar), in a new test_seams header, and returning the struct by value.

Callers still add what is specific to them. This fixture sets arguments to the story file after the call, so the helper should leave arguments empty. I am passing the interaction by a common base type so that both the boxes here and ScriptedInteraction elsewhere fit. The standalone main will now get a cache folder too. That is probably harmless, but it is worth checking. The existing tests should pass unchanged.